Right now every row read from the input becomes its own tick on the chart. With dense or fast data the chart races past and noise hides the trend. I want to be able to fold several rows into one tick. `--mean N` should average every N rows. `--minmax N` should show the low and high of every N rows. `--per S` should group rows by S seconds of the input's time column. A partly filled group at the end of the input must still be shown. These options make no sense for the demo and should be refused there.

Today `StreamTicks::Next` turns each row straight into a tick: it stores `&ticks_->Take(row)` and always returns `Step::kTick`. At end of input it just returns `Step::kEnd`. `PlanLines` checks `--name` and `--color` against `plan_.Lines().size()`, then builds the `TickMaker` from the plan's lines and header width. That model assumes one row gives one tick and one column gives one line, and aggregation breaks both assumptions.

I'll hand the `TickMaker` the plan and the full options. `Take` then reports whether the row completed a tick. If it did not, `Next` returns a row step instead of a tick, so the caller keeps reading without redrawing. `Flush` emits whatever group is pending. It must return false when no tick maker exists yet, because the header may never have arrived. On `kEnd`, `Next` flushes and yields one last tick if there was anything to emit. I build the tick maker before validating `--name` and `--color`. The line count now comes from it: min/max probably yields two lines per column, which is why the chart lines carry a same-colour flag. `--per` without a time column is a usage error whose message names the columns that qualify. The time-column notice stays as before. The run loop also needs to flush and show pending rows when a run stops early, not only at `kEnd`. How `Current` finds the tick now that `tick_` is no longer set here needs a look.

Tests should pin down these cases:
- `--mean 3` over seven rows gives three ticks, the last built from one row.
- `--minmax` doubles the lines that `--name` and `--color` are checked against.
- `--per` with no time column exits with a usage error.
- Each option is refused with the demo.
- Giving two of the options is rejected.